A 1:N search with the minutia matcher is too slow. Each comparison gathers the reference set again, and every trial rotation re-sorts the reference minutiae by angle and re-sorts the candidate pairs by displacement. It also computes the expensive frame-overlap score for rotations that cannot beat the best one already found.

I want a way to gather a set once and then compare it against many probes. I also want the per-rotation work to be cheaper. Every score, candidate order and protocol listing must stay exactly as it is today, so existing results and tests do not move.

Today `CollectCandidates` builds `by_angle_` on every call. That means one sort of the whole reference list for each trial angle, even though the reference never changes. For each query minutia it then does one or two `lower_bound` ranges, and it sorts and de-duplicates `picked_` to recover reference order. `ComputeSupport` then packs dx and the candidate index into 64-bit keys and runs `std::sort`. `Pair` always calls `Score`, even when the result is discarded because it cannot reach `best_of_search`. In a 1:N search all of this repeats for every probe.

My plan is to build a per-reference structure once: for each whole angle from -180 to 180, the reference indexes whose angle is within `MaxWinkelDiff`, kept in list order. I fill it with a counting pass so each bucket comes out in index order. The per-query walk then yields references in the same order as the old sorted `picked_`, and the exact angle, catch-window and kind tests still run per pair, so the candidates are identical. -180 and 180 are one direction, so a neighbour that lands on either value goes into both buckets. The tolerance is below 180, so the 2·max+1 offsets are distinct modulo 360 and no entry enters a bucket twice. The index is usable only when the tolerance is between 0 and 179 and every reference angle is in range; otherwise the code falls back to the plain scan. A negative tolerance now takes the plain scan instead of an empty window, and every pair is rejected there anyway. When an index is handed in, `Pair` checks only that its tolerance and size match and otherwise builds its own. The caller has to give the index of the actual list, so the matcher side has to keep lists and indexes aligned.

For the dx order I can count instead of sort. Candidates already passed |dx| ≤ `CatchX`, so a histogram over 2·`CatchX`+1 slots gives a stable order. Ties stay in candidate order, which is exactly what the index in the low word of the sort key produced. I cap this at `CatchX` ≤ 2048 so the table stays small and keep the sort path above that. I still need to check that parameter validation rejects a negative catch window before the histogram sizing sees it.

Skipping `Score` needs an upper bound that really bounds the score. I take the share of paired minutiae, assume the possible-area term and the overlap factor each at most 1, and multiply by the two knee factors from the residuals. If either weight is negative, the weights sum to zero or less, `Fleachendeckung` lies outside 0..1, or a knee factor is negative, the bound is INT_MAX and the shortcut stays off. I pad the bound slightly and add one so rounding never puts it under the real score. I must also check that this combination mirrors what `Score` computes. The shortcut applies only when `best_of_search` is positive and no protocol file is set, because a listing must still show the measured score.

Other parts change too. The header gains the index class, a `dx_start_` buffer, the index pointer and an owned fallback, and `by_angle_` goes away. The matcher splits gathering out of `Compare`, adds `Prepare` and a `Run` on prepared sets, and passes each reference's index down through `SearchRotations`. It also keeps a `MinutiaPairing` as a member so scratch buffers survive across calls.

Tests should pin down several things. Scores and pair lists must be identical across old and new paths, including angles near ±180, tolerances of 0 and 179, and out-of-range angles. Prepared-set `Run` must match plain `Run`. Protocol output must be unchanged, and the sort path must still be correct for `CatchX` above 2048.